The graphs' row-average overlay is built with the strict row-mode rules, so a gap in one probe or a pair cell, which is normal logger data, can break an ordinary run. An earlier run's averages can also linger. The window also needs each run's converted columns to draw.

The outcome's averages list is filled for ranges of two columns or more using the kept-row walk, which divides every row's sum by the column count of the range. Outside the row modes, this probably lets gaps or unreadable cells in the walk flags stop a run that should go through. The list is also only filled when the overlay applies, so a window can keep drawing an earlier run's averages. The converted columns are dropped after summing, so the graphs get nothing to draw from.

I'll average each row over the cells that read as numbers, with a pair counting as its midpoint, and drop rows that have none. The row modes keep their strict rule. The overlay is built only for two or more columns when not every data set is computed and a display is wanted. Every run sets averagesSet, so the list is either refilled or empty. I'll add a keepColumns request field, false by default for the command-line companion. With it set, each column goes into the outcome as floats plus exact min and max, and a flag for text that is not a number. Tests should check that a one-column run leaves the averages empty. They should also check that a gap and a pair give the lenient averages while the average mode still fails with error 13, and that kept columns carry NaN for blanks and the right extremes.